ChartRecord is one flat bag that mixes everything: birth inputs (date, time, zone, coordinates, hemisphere flags), the ayanamsa and angle texts, the Moon's position with its nakshatra and rashi, the per-body name and position arrays, and the chart-window captions. Because of that, nothing in the record says which calculation step produces which field. The caption step, for example, takes the whole record even though it only reads a few fields. I want the record grouped by where the data comes from. Behaviour must not change: same charts, same captions, same JSON keys and values.

Right now ChartRecord keeps every field side by side. copyFormIntoRecord fills BirthDay, BirthMonth, BirthYear, BirthHour, BirthMinute, the zone fields, the coordinates and IsEast/IsSouth/IsDaylightSaving on the record directly, next to BirthName, City, State and Country. deriveCaptions takes a ChartRecord&. It reads AyanamsaText, AscendantText, NakshatraName and RashiName, and it writes AyanamsaCaption, AscSignAbbrev, LagnaName, NakshatraCaption, RashiCaption, NakshatraLord and PadaCaption on the same object. Since its signature takes the whole record, a reader cannot tell what it depends on. It could quietly start reading birth data or planet text and nothing would flag it.

I plan to group the record into sub-structs. birth holds the numeric and flag inputs from the form. angles holds the ayanamsa text and correction plus the ascendant and midheaven texts, probably modVedicPlanetPosition::ChartAngles. moon holds MoonPositionText, NakshatraName and RashiName, probably modVedicEphemeris::MoonChart. bodies holds the PlanetNameEnglish, PlanetNameSanskrit and PlanetPositionText arrays. captions holds what the window shows. BirthName, City, State and Country stay at the top level, which matches how copyFormIntoRecord and FormatJson treat them. I keep the field names inside each group unchanged, so the move is mechanical and easy to review. I considered renaming while moving things around, but that would mix two kinds of change.

deriveCaptions then takes only the angles, the moon chart and a ChartCaptions&, so its signature lists exactly what it depends on. There is one subtlety I need to preserve. LagnaName is assigned only when SignIndexOf finds the ascendant sign. LookupLordAndPada writes NakshatraLord and PadaCaption only when a match is found. So the captions are filled in place, not built fresh. If I returned a new ChartCaptions by value, a failed lookup would reset those fields to empty. The function must keep taking the captions by reference, and I'll add a comment saying the values carry over. The edge case of an unknown ascendant abbreviation, such as "Xyz" in the MakeSignBoxes test, must still leave LagnaName alone.

Every reader of the record has to follow the new paths. FormatJson keeps the same key strings but reads r.birth.*, r.angles.*, r.moon.* and r.bodies.*, so the JSON output is identical. The export test fixture sets its fields through the groups, and RashiName now lives under moon rather than captions. MakeSignBoxes, MakeChartHeaderTexts and the window-text builder also need to read from the new locations. I still have to check them when I touch that code, along with anything else that names the old flat fields.

In this test file the assertions stay the same, only the paths change. The reference chart still expects a 15 May 1990 birth with zone hours and minutes of 5/30 absolute and -5/-30 signed, IsEast true and IsSouth false. It still expects the moon text "29° 50' 6\" Sag", the ascendant "9° 52' 4\" Can", Lagna "Kataka", lord "Sun" and pada "1". RejectedInputChangesNothing compares bodies.PlanetPositionText against the snapshot taken before the run. The time-base tests compare moon, angles and bodies across east and west runs. The exhaustive sweep checks that angles.AyanamsaCorrection is finite, that each bodies text has a valid sign, that moon.NakshatraName is not empty, and that captions.AscSignAbbrev is a valid sign.

Since the expected values don't change, these tests act as the guard that nothing moved semantically. They do not pin down that deriveCaptions still keeps a previous LagnaName when the ascendant abbreviation is unknown. They should also confirm that MakeSignBoxes reads captions.AscSignAbbrev, not a stale top-level copy.